List pages give every row the same handful of cell types: a check box, two buttons and static text. The grid needs to keep a single shared copy of each identical type rather than one per cell. Types that differ in any setting must still stay distinct. Refilling the caller's type record afterwards must not change cells already typed.

Today CSpreadGridCellType has no equality operator, so nothing can tell that two records are the same type. Sharing one stored copy among many cells needs a reliable test that two types match in every setting. I am adding a member operator== that compares every field: kind, style, lengths, character set and case, decimals, min and max, the separators, currency symbol, textStyle, text, buttonType, shadowSize and the ButtonColors. ButtonColors gets a defaulted comparison. For picture and pictureDown, comparing pixel data would be slow and not very meaningful, so I compare cacheKey(). Two pictures then count as equal only when they are the same shared picture. Two identical images loaded separately may stay apart, and that is acceptable.

The storage side in the model still needs a look so that it actually looks up and reuses matching types by value. It should copy what it stores, so that the caller can reuse its record. The test should set 300 rows that alternate between types, including static types that differ only in textStyle (72 vs 76). It should then rewrite the edit button's text, and check that every cell keeps its own kind, text and textStyle.